When the settings file holds a value of the wrong kind or out of range, the app uses it as is. A port too large for an int gets cut down to some other number. A window size of nan or 1e39 goes straight to the window code. A mode value the program gives no meaning still gets used. On launch, each setting that cannot be used should take its standard value for this machine, and the user's other settings should stay as they are. The file as it was should be kept as a copy, and the user should be told once.

Today `initPreferences` runs the level-gated steps and nothing else. The readers trust whatever the file holds. `preferencesIntFor` casts `integerForKey` to int, so 99999999999 for the send server port silently turns into some other number. `preferencesNSSizeFor` returns `sizeFromString` unchecked, so "{nan, 1e39}" becomes a window size, and `preferencesIntFor` for the window width and height passes that through. Strings where integers belong and dicts where flags belong are read as whatever the defaults layer makes of them.

I want one check when the store is first used, before the steps run. It goes through every entry from 1 to `kLastPreferenceIndex`, plus the initialized-level key, and tests the stored value against the entry's `PreferenceType`. An integer must be a whole number within int. For a few settings it must also fall in the range the program gives meaning to, such as 0–65535 for the port, 0–2 for the layout modes and 1–4 for the template page units. A whole-valued real or a numeric string also counts as an integer, because people edit these files by hand. A flag may also be YES, NO, true or false. A size must be a "{w, h}" string whose two sides are finite and between 0 and 100000. Text must be a string and scrambled text must be bytes.

The harder part is what "standard value" means. Removing the bad key is not enough, because the steps are gated by the stored level, and with the level already at 144 they would not run again. Hard-coding the defaults a second time would drift from the steps, and some of them depend on the machine, such as the window size. So I run a second `SettingsStore` on a fresh `UserDefaults` in a `QTemporaryDir`, with the same environment and with its `_checked` set so it does not check itself. I take the bad keys' values from that store. If it gives no value for a key, the key is removed. A `_checked` member guards against running the check again, which matters because the steps call setters whose reads call `initPreferences` again.

Before anything is replaced, I keep a copy of the file through `_defaults.keepCopyOfFile()`, log the list of keys, and record a `Repair` holding the copy path and the keys. `takeRepair` hands the repair over once, so the launch code can show one alert; that part still has to be wired in the app delegate. On a second start the file is already repaired, so the check finds nothing and no second alert appears. The readers also keep a guard: integer reads clamp to the int range, and size reads return `kZeroSize` for any side that is not sane. Another process may write the file after the check, and with these guards the width and height reads always get a finite value in range.

Edge cases I have in mind: unsigned values above the qint64 maximum, reals above 1e15 or with a fractional part, strings with surrounding spaces, and a level key that is itself damaged. A file with nothing wrong must not be copied and must produce no report. If the temporary directory cannot be made, every bad key is removed instead.

The test writes a file that has a wrong value for each kind: a word for the resolution, nan and 1e39 for the window, an oversized port, scale mode 7 and a dict for the drawer flag. It also has good values for the full name and the print resolution limit. It starts the app twice over that file. It should pin exactly one alert across both starts, standard values for the bad keys (300, 25, 0, drawer open, a window size within the expected bounds), and the user's own values left for the rest.